When the program puts a long text into an edit box in a dialog, the box shows the end of the text rather than its beginning. Qt leaves the caret after the last character, so paths and other long values appear cut off at the start. A value the program sets should read from its first character, as it does on Windows. Reading an edit's text back must still return the full text and its length, and 0 with an empty string when there is no such control. The dialog class also carries a private modeless create path that only the tests use.

Today CDialog::SetDlgItemText looks the control up with GetDlgItem and calls SetWindowText on it. GetDlgItemText clears the string and fills it through GetWindowText. For a QLineEdit, setting the text leaves the cursor at the end. A text wider than the box is therefore scrolled to its tail. Only edit controls have text the program sets and reads through these calls, though I still need to check the callers to be sure.

I could fix this in SetWindowText, but that path serves every kind of window, titles included. Resetting a cursor there would mix concerns. Instead I will have both dialog functions work on the edit directly. They cast WidgetOf(GetDlgItem(nID)) to QLineEdit. SetDlgItemText calls setText with the converted string and then setCursorPosition(0), so the view starts at the first character. GetDlgItemText assigns the edit's text, or an empty CString when the cast fails. A missing control and a non-edit control both give empty and 0. I must confirm that WidgetOf tolerates a null CWnd. The file needs to include QLineEdit, and the header comment should say that other controls have no text here.

While I am in the header, the private Create is reached only through PlatformTesting::CreateModeless, which is a friend. Its body can move there: call CreateFromTemplate, return FALSE if that fails, otherwise run InitAndShow(false) and return TRUE. That removes the member. The trivial bodies can move inline into the header: OnCancel, DoDataExchange, GetMenu, GetSystemMenu, OnSize, OnSizing, OnPaint and OnMouseWheel. Tests should check four things. A long text set into an edit leaves cursor position 0. GetDlgItemText returns the same text and its length. An id with no control gives 0 and an empty string. CreateModeless should still create, initialize and show the dialog.